In the movement form, three places each work out which offered service the product/service combo has selected: proposing a fine when the fine box is ticked, refreshing the price and fine when the combo changes, and building the typed-in record. Each one repeats its own index and bounds check against the services list. That is easy to get subtly wrong or to let drift apart. I want a single notion of "the chosen service, or none", so all three agree. Behaviour should stay exactly as it is today.

Right now cb_MULTAClick, cb_PRODSERVChange and digitado each read cb_PRODSERV->currentIndex() and then check it with the same test, i >= 0 && i < servicos.size(), before indexing servicos. The fine proposal only falls back to the service's multa when vl_multa is zero and the index is valid. The change handler returns early when not carregou or the index is out of range, and otherwise sets ed_VALOIRE from preco and reapplies the service's multa if the fine box is checked. digitado stores the service id, or 0 when nothing valid is selected. The logic is identical in all three places, which is exactly what makes it fragile.

I'll add a private const member that returns a pointer to the selected ServicoOferecido, or nullptr when the combo's index is negative or past the end of servicos. I'm using a pointer rather than copying the struct or returning an optional index. It lets callers read preco, multa and id directly, and the "no selection" case is still one null test. The helper is const, so digitado, which is itself const, can call it. The declaration goes into the header's private section next to digitado, with a short comment saying it yields none while the combo shows none.

Edge cases stay as they are. An index of -1 (empty combo) gives null. An index beyond the list, for example if servicos is shorter than the combo's entries, also gives null. In the change handler, carregou is still checked together with the null test. The pointer is only used right away, before anything could reload servicos, so it can't dangle. Tests should pin down three things: with no selection, digitado yields idServico 0 and the fine proposal stays at vl_multa; with a valid selection, the price and fine come from that entry; and an index at exactly servicos.size() counts as none.